Writing a TIFF description whose text is longer than four bytes can corrupt the file or write out of bounds. Appending the text may move the file's memory, and the old location of the entry's offset field is then stale. The offset must end up correctly recorded.

For values longer than four bytes, the code writes the new directory with Append, then writes the entry's value offset. It does this in one expression: it takes At(at + 2 + kEntry * before + 8) for the offset's location and calls Append(Value) for the text. C++ does not fix the order in which function arguments are evaluated. So At can yield a pointer into the buffer before Append reallocates it, and the write then lands in freed memory. The comment I am adding states that Append may move the memory. I probably should confirm how At and Append manage the buffer, but the fix does not depend on it.

I will store Append(Value)'s result first, in a local, and only then resolve At and write the offset. The final TIFFPut32(At(Link), …) is already safe, since it comes after every append. Short values, copied inline into the entry before the directory is appended, need no change. A test should write a description long enough to force a buffer regrowth, then read it back intact.